Reading a CSV file where one field is very large, such as a quoted cell holding megabytes, is far slower than its size suggests. Parsing should take time roughly proportional to the text, so large cells load without a long stall.

The split function sets up a libcsv parser with the delimiter and a space function. It then feeds it the text one byte at a time, so the first line of each row is known even when a quoted field spans lines. libcsv keeps the current field in a buffer that it grows by a fixed block size whenever it fills. Because the parser uses its default block size, a multi-megabyte field is reallocated and copied many times, and the total copying grows roughly with the square of the field's length. Feeding larger chunks would not help, because the growth step is what matters, and chunked feeding would lose the per-byte line tracking.

I set the block size with csv_set_blk_size to one sixteenth of the text, with a floor of 128 for tiny inputs. A field can never be longer than the whole text, so it grows at most about sixteen times, at the cost of a buffer sized to a fraction of the input. I need std::max, so I include algorithm. A test should parse a text with a single huge quoted field and check that the field comes out intact and the row's first line is still correct. It should also check that small inputs still parse.